The label frame editor has no way to read a label's font into a field or to apply a field's, condition's or copy's formatting to the current label. That formatting logic lives only in the edition code. The editor needs the same behaviour, written once, so the two cannot drift apart.

Today the editor's frame header declares field colouring and the selection-overlaps-field check, fa_Cad_Selection_chevauche_champ, but nothing for label formats. The edition side, in its label hooks, already reads a label's font into a ClaChamp and applies field, condition and copy formats. Those routines sit beside the edition fill that uses them most. Copying them into the editor would create a second version that could diverge. So I will declare four editor-level functions here: one that reads the font into the field, and three that apply the field, condition and copy formats. The editor source will include the edition hooks header and forward each call to edition_labels. ClaCond and ClaExemp are only passed by reference, so forward declarations are enough in this header.

The caller makes the field current beforehand, and the comment should say so. These forwarders are thin, so the test I add pins the overlap helper instead, with a small table of cases. A selection whose end falls inside the field widens e to the field's end. One whose start falls inside moves only s. One that surrounds the field is unchanged. Selections entirely before or after the field do not touch it.